The TAP panel's table is called a "specification table" in code and comments, yet it only holds a short text per CTT row and that row's indicator colour. The name misleads readers. It should be renamed to reflect row texts, consistently in code, comments and tests.

The TableAttrPanel has a WordTable named specificationTable. Column 1 holds a text of at most 99 characters and column 2 holds the row's colour. LoadStartupAttributes writes the texts read from StartupFile.cfg into column 1. ColourRowIndicators sets column 2's background from RowIndicatorColours, alongside the teach grid and the group grid. Nothing about the table is a specification, so I'm renaming the member to rowTextTable. The TAP header comment will say "row texts", and the declarations here will say "row-text table" in their comments. The behaviour stays exactly the same.

The rename touches the member declaration, the two uses in the attributes source, and the startup test that checks column 2 backgrounds. Any other reference to specificationTable, such as panel construction or file save code, probably exists and still needs a search so the build doesn't break. The existing test covers it as long as it still asserts the colour for all 15 rows through the new name.